The renderer draws every terrain section inside the view, even sections that terrain already drawn in front of them hides completely. Where the GPU context can report whether a draw's samples passed the depth test, hidden sections should be skipped. This saves draw work on dense terrain.

The graphics header today offers pipelines with depth test, back-face culling and blending, plus indexed draws and a depth mask. It has no way to draw something that only tests depth without touching colour, and no way to ask afterwards whether any sample passed. The renderer wants to draw each section's bounding box against the depth buffer of the terrain drawn so far. It can then leave out sections whose boxes show nothing, and their water in the translucent pass too. I am adding a colour-write switch to PipelineDesc. It defaults to on so existing pipelines keep their behaviour. The backend has to put colour writes back on at end_pass, because the 2-D layer and the shell expect them on.

The queries are exposed as plain functions. queries_available guards everything, since GL_EXT_occlusion_query_boolean is optional in GLES2. The backend also refuses queries when the depth buffer has fewer than 24 bits, because the box margin assumes that much precision. Reading a result stalls until the GPU catches up, and the header comment should say so. Tests should check that query support is reported as missing when the extension is absent. They should also check that colour writes are on again after a pass that drew with them off.